The upload queue's single write entry point takes an access kind, yet only outcome writes (completed, unavailable, retry scheduled) can ever run at once on the caller's thread. Synced writes always go to the database thread. Because of this, the helper that begins a transaction on the spot still picks a sync level from an access kind that can only be one value, and callers of synced writes look as if they might take the fast path. The code should say plainly which writes run where, with unchanged behaviour. The ordering test should fail, not spin forever, if a write never finishes.

Today `UploadQueue::write(fn, access)` takes the same-thread path only when `access == Access::outcome` and `waiting_` is zero. It then try-locks `connection_mutex_`, checks `waiting_` again, calls `begin_here(access)` and returns `run_here(fn)`. In every other case it falls through to `on_db(fn, access)`. Inside `begin_here`, the sync level is chosen as `Sync::lazily` for outcome and `Sync::at_commit` otherwise. The only caller is that guarded branch, so the `at_commit` arm can never run. For `reset_failed_uploads`, `insert_offline_row` and `insert_handover_row`, which pass `Access::write`, the call through `write` is just an indirect call to `on_db`.

The cause is a signature that promises more than it delivers. A synced write has to wait for the disk, and it belongs on the queue's thread, where writes arriving meanwhile share its sync. So the fast path is for outcome writes by design, not by accident. Keeping an access parameter invites someone to pass `Access::write` later and expect an immediate run. It also keeps a dead branch in `begin_here` that looks like it matters.

One option is to keep `write` and just drop the dead branch in `begin_here`. The parameter would still mislead, though. Another is to teach the fast path to handle synced writes. That would defeat the shared sync on the database thread, which is the reason synced writes go there. I prefer to give the fast path its own name, taking only the function, and to have synced callers call `on_db(..., Access::write)` directly. When that path falls back, it passes `Access::outcome` to `on_db`. `begin_here` loses its parameter and always sets `Sync::lazily`. Its early return for `in_batch()` or a connection without WAL stays as it is, and it gets a note that an open batch keeps its own sync level. The header declarations and their comments need the same rewording so they no longer say "every synced write" goes through this entry point. I should also grep for other callers of `write(` on the queue, probably in tests or other members, before removing it.

The edge cases stay as they were. The double check of `waiting_` before and after taking the lock keeps earlier posted work ahead of the fast path. A failed try-lock, an open batch or a connection without WAL still makes `begin_here` return false, or skips it, and the work goes to `on_db`. Since only the names and a dead branch change, ordering between outcome writes and synced writes should be identical.

For tests, the existing case `WritesLandInTheOrderTheyCameWhetherTheyWaitedOrNot` already pins down that rows land in arrival order, whether or not a write waited. Its `while (done < 3) std::this_thread::yield();` loop would hang the whole suite if a write were lost. I'll replace it with an `eventually` check from the patience helper, asserting that `done` reaches 3 with a message that a write never finished. The test then fails cleanly and still checks the row order and the absence of warnings.